Saving the evening with "Vece u CSV" or "Vece u PDF" is not careful enough with the file it replaces. On a full disk the user gets a bare system error, or none at all, and the PDF path can spoil an existing file. Aiming either save at an association file such as pojmovi1.txt is not refused. Both saves should instead report "<path> se ne moze zapisati: <why>", leave any old file byte-for-byte whole, and leave no stray files behind. A lost set or evening file costs a quiz night.

Right now `SaveEveningCsv` opens a `QSaveFile`, writes `EveningCsv(games)` and hands back `errorString()` if open or commit fails. That keeps the old file on most failures, but the message says nothing about a full disk. Nothing stops the target from being a `pojmovi*.txt` association. `PrintEvening` gives `QPdfWriter` the path directly, so it writes over the target in place. A failure partway through probably leaves a truncated or empty file where the old one was.

The set transfer export and print already go through `store::SaveWholeFile`. It reports "disk je pun" or "to je ime datoteke asocijacije" and keeps the old file. I'll use the same saver here instead of adding checks to `QSaveFile`, so the evening files get the same guarantees and the same wording. A small `saveWhole` helper wraps it and formats "%1 se ne moze zapisati: %2". The CSV bytes pass through it unchanged. For the PDF, the pages are drawn into a `QBuffer` first and then saved whole, so nothing reaches disk until the saver accepts the bytes. That means splitting `PrintEvening` into a part that draws onto a device and a part that saves. `QSaveFile` is then no longer needed there.

The test is driven by a data table: CSV and PDF, each on a full disk and each aimed at `pojmovi1.txt`. First it writes "old" to the target. It sets `store::wholeFileRoomForTests` to 100 to stand in for a full disk and puts it back to `SIZE_MAX` right after the call, before any check can bail out. Then it pins three things. The message must be exactly `path + " se ne moze zapisati: " + why`. The file must still read "old". The home folder, listed with hidden files, must hold only that one name, which catches leftover temp files. The association rows run with the low room too, so the name refusal probably has to win over the room check.